The guest-side benchmark entry points `sched_bench_run`, `slab_bench_run` and `mm_bench_run` are only called by the host harness by name. Nothing in the image calls them, so a build that collects unused sections can drop them. The benchmarks should always keep these entry points, the way the ktest runtime functions are kept.

In the ktest runtime, BARE_ENTRY is a private macro, `__attribute__((used, retain))`. Its comment says the harness finds those functions by name, so an image linked with section collection has to keep them even though nothing calls them. The benchmark entry points have the same need: the host looks them up by name and runs `sched_bench_run` with a round count. But they are plain `extern "C"` functions with no such marking. They are probably reachable today only by accident, and section garbage collection could drop them without warning.

I would rather not copy the attribute into each benchmark file. Instead I move BARE_ENTRY into a shared header, `bare/entry.h`, and include it from the ktest runtime and from each benchmark source, including this scheduler one. The ktest runtime's local define has to go, or it would duplicate the header. A useful test is to link a bench image with section collection and check that the host still finds each symbol.